Several dialog tests each declare their own array of ways to dismiss a dialog: clicking the cancel button, the close box, and Escape. Copies like these drift apart. We want one shared definition of "ways to cancel" that every such test uses, so the covered paths stay consistent across dialogs.

In CancelCloseAndEscapeWriteNothing, the test builds a local array of std::function<void(QDialog&)> with three closers: click the QPushButton named "Button2", call d.close(), and send Qt::Key_Escape with QTest::keyClick. It then loops over them. The add-label test has the same three entries. The var-memory update test has only close and Escape because that dialog has no cancel button. I'll move this into a shared helper, WaysToCancel, which takes an optional cancel-button object name. When a name is given it adds the button click. The no-argument form gives just the close box and Escape. That covers all three cases without each test rebuilding the list by hand.

The loop body stays as it is: a fresh TCoordinate with Unusual() settings and a new TFormCoordinateProperties on each pass. So each way of closing is still checked on its own. The helper probably needs to live in a shared test header that these test files include, and I should check that. It must keep the same order and behaviour, so the tests still verify that nothing gets written.